The main window of the game has a fixed size. It cannot be resized or maximized, and it always opens centred on the primary screen. Players on large or high-density screens want a window they can grow, maximize and place themselves. Its last place, size and maximized state should also be remembered for the next run. A saved place that no longer fits any screen must never hide the table.

Today the constructor sets the fixed-size dialog hint and calls setFixedSize with the designed client size plus the menu bar, then centres the window on the primary screen. Nothing about its place is kept. I am swapping the fixed-size hint for min/max buttons and making the designed size the minimum. The table's controls will follow the window through a ScaledTable that scales them, rather than laying them out again by hand. The card pictures must then be resized, not fixed, so the scaler can change them.

In the header I am adding RestorePlace and KeepPlace, the table_ pointer, and defaultPlace_, which holds the centred default. KeepPlace skips saving when the player never placed the window, so untouched settings stay as they are. RestorePlace accepts a saved rect only if it is at least the minimum size and fits inside some screen's available geometry. Otherwise a monitor that has been unplugged could strand the window. A maximized window stores its normal geometry. TrainerBoxPlace keeps the trainer's Yes/No box clear of the cards, which may now sit anywhere. Tests should pin down rejecting an off-screen or undersized place, the maximized round-trip, and the no-save default.